Several Windows skin tests each carry their own copy of the same pixel helpers: a per-channel "near colour" check, counting pixels in a rect, and colour distance. In the menu-bar test these copies add noise, and they can drift apart, for example in their default tolerances. The menu-bar test should use the shared test support for pixel counting, and its counts and expectations should stay exactly as they are.

The menu-bar test file defines a file-local `Near(c, want, tolerance = 40)`. It compares channels at shifts 0, 8 and 16 against the tolerance. The `count` lambda in TheBarIsPaintedFromTheSkin loops over a rect and sums `Near` of `painted->Pixel(x, y)`. The shared support header now exports `CountNear` along with `ColourDistance` and `CountPixels`, so this copy is redundant. I reduce `count` to a call of `qvtest::CountNear(*painted, r, c, 40)` and delete `Near`. Keeping the lambda keeps the existing EXPECT lines untouched.

I pass the tolerance of 40 explicitly and do not lean on a default. The menu-item test's old local `CountNear` defaulted to 24, and that test now passes 24 explicitly. If the shared helper has a default, it is probably neither value for every caller, and explicit values keep each test's thresholds unchanged. I still need to check that the shared `CountNear` counts each channel within the tolerance inclusively, as `Near` did, and that it clamps or otherwise handles the bar's button bounds the same way. Otherwise the `> 5` and `== 0` expectations could shift. I also confirm that the support header is included here and that nothing else in the file still calls `Near`.